TDelay::setDelayLen recomputes the delay length in samples, which involves an exponential, on every call, even when the knob value, tempo-sync state, sample rate and BPM have not changed. This wastes CPU in a per-block path. It should only recompute when one of those inputs actually moves.

Right now setDelayLen calls lengthInSamples(value, isTempoSynced(), getSampleRate(), bpm) on every call. It then feeds the result plus one into setStep for the left side, and probably does the same for the right side using extraRight. The steps already have a StepCache that skips work when the length is unchanged. The length itself has no such guard, though, so the exponential runs every time even while nothing is turning. I'll add a small cache member to TDelay holding the last value, synced flag, rate, bpm and the resulting length. setDelayLen recomputes only when any of those differ and otherwise reuses the stored length. Caching on the inputs is simpler than trying to detect parameter changes elsewhere, and it matches the StepCache pattern. I also want to fix the duplicated cstddef include and bring in limits.

The edge cases are in the first call and odd inputs. I seed value as a quiet NaN so the first comparison always fails and forces a computation. A NaN value coming in from outside also never matches, so it simply recomputes each time, which is the old behaviour. Changes to sync, rate or bpm alone must trigger a recompute. Note that rate and synced are read once up front and passed through, so the computation and the cache key agree. A test should check three things. Repeated calls with identical inputs give the same step. Toggling tempo sync or changing sample rate or BPM with the same value changes the length. The first call after construction produces the correct length.